Newer Sony cameras write ARW raw files in lossless-compressed (including a YCbCr variant) and uncompressed codings, not only the older classic one. On a FAT32 card these files should come back by name, whether live or deleted, just like classic raws. A lossless file should also be carved back after a quick format. A live file in a coding the program cannot decode should still be exported by name, but reported as not checked, with the reason naming its compression. Such a file must never be offered whole by the carver alone. Tiles inside a raw must not be listed as separate pictures.

The existing card tests cover classic ARW files and the times written for them. The newer codings are probably not understood by the checker or the carver yet. A lossless or uncompressed raw likely either fails verification, turning a good file into a bad verdict, or splits into many finds because its tiles look like images. Either is wrong for a user who just wants the card's photos back.

For files with a live or recoverable directory entry, I want the verdict to stay "whole" when the data checks out under its coding. A coding I cannot decode, reported in the test as compression 32770, has no way to be checked. Calling it broken would be as wrong as calling it whole. So it gets "not checked", with a "why" that names the compression value. The export still writes it by following the card's chain, and says so on stderr: "written as the card chains it, not checked". I prefer this to refusing the file, because with its entry intact the chain is trustworthy and the user's bytes are there.

The carver is different. It has no entry to rely on, so it may only assemble a raw it can verify. Lossless files, live or deleted, must come out byte-identical. Deleted files are built with shuffled tiles, so the carver has to place tiles by content, not by the order it finds them. The unknown coding must never appear as a whole raw from carving. Any output equal to the original DSC01006.ARW is a failure. After a quick format the only path left is carving. The lossless file must still return under its name, and the unknown one must not.

Listing must treat each file as exactly two pictures, its preview and its thumbnail. So the test checks that the JSON list has two lines per file, whatever the coding. Tile counting is an easy regression to introduce in whatever code walks embedded JPEGs or image IFDs. That count pins it.

The test builds six files at 1024 by 1000: two lossless (one of them deleted), one lossless YCbCr, one uncompressed, one classic that is deleted, and one unknown. It writes them with mcopy onto an 80000-block FAT32 image with one sector per cluster, and deletes the marked ones with mdel. It then scans, lists, checks each file's verdict, and exports as files, comparing the output with the originals by name. Next it exports as raw and checks that the two lossless originals are there and the unknown is absent; then it reformats the image with mkfs, scans it again and exports as files. After the format, every exported file must match its original. DSC01001 must be present and DSC01006 must be absent. I take care that failures print the CLI's stderr or the verdict's reason, so a mismatch explains itself.

Beyond the test, the raw parser needs to recognise each coding's compression tag and decode or verify it. The carver needs tile-aware assembly. The file verdict and the export message need the unchecked path. The helpers for coded ARWs may also need to grow to produce these codings and the shuffled tile layout. I still need to check how far the existing helpers already go.